The phone stores names and notes as 16-bit text, but a .pbf file cannot hold every such character. Saving a book as vCard should keep them all, so that a name like "Łódź € Σ" with a note "Grüße" comes back unchanged when the .vcf is read again.

The existing file test checks that .pbf books round-trip and that a missing file fails to read. It does not check what happens to text outside the .pbf character set. The phone side, PhoneMemory, keeps names and notes as 16-bit strings. When they are written to a vCard through writeBookFile, they need to come back unchanged from readBookFile. Otherwise exporting to .vcf would lose the same characters that .pbf already replaces with "?".

I am pinning this down through the phone's own view of the data. I build a Book with a name containing Polish, euro and Greek characters and a note containing German ones, load it into a PhoneMemory, write memory.toBook() to m.vcf, read it back, and compare the describe() output byte for byte. I load the book into the phone first, rather than writing it to disk directly, so that any narrowing done by the phone model is also tested. I use QVERIFY2 with the error text on the read, so a parse failure shows its reason. Characters outside 16 bits, such as emoji, belong to other tests.